The command-line convert tool leaves problems behind. Work files from ffmpeg runs that were killed or crashed stay in the temporary folder indefinitely. The tool also prints the finished destination with a plain local-file conversion, which can misrender some paths. The CLI should clear stale leftovers before it converts, just as the GUI does at startup. It should also print the destination in the same readable form the app uses.

Right now the convert command builds the job, starts an AudioConversionEngine in a QEventLoop and, on success, prints j.destinationURL.toLocalFile(). The engine's temporary output files are cleaned up by the engine during a normal run. A process that gets killed never reaches that cleanup, so its files stay in the temporary folder. The GUI's main now calls qv::removeStaleWorkFiles() right after QApplication is set up and the numeric locale is set to "C". The CLI should do the same, so I'll call it just before the engine is created. It has to run before any conversion starts, and it should probably only touch files that earlier runs left behind.

For output I'll use qv::displayPath on the destination URL, matching the shared path helpers the engine now depends on. That keeps CLI output consistent with how paths are rendered elsewhere. A test should check three things: the printed line for a converted file, that a stale work file planted beforehand is gone after convert, and that a failure still goes to printError with status 1.